A conversion should not fail just because the rasteriser's error log cannot be created next to the PDF; the rasteriser should still run. When it cannot be started, the error file should not be left behind. Separately, an interrupt during a batch run sometimes seems not to reach a worker that is about to wait, so stopping can stall.

Today Run::Rasterise asks Process::Start to send the child's standard error to the ".err" file through errorOutputFile. The file is then opened inside the spawn's file actions, so a failed open probably turns into a failed spawn, and the document is settled as "the rasteriser could not be started". I want the open done here instead, with O_CLOEXEC and mode 0600, and only the descriptor handed over through the new standardError option, which the spawn dup2s onto 2. If open returns -1 the option stays -1 and the child keeps its usual standard error, so the conversion still runs, just without the saved last line. I close the descriptor after Start on both paths, and in the catch I also remove the errors file, since nothing will ever write to it. A test should pin down that the file holds the rasteriser's error output when it fails.

In Execute, stop_ is set without mutex_ and then wake_.notify_all() is called. A worker that has tested stop_ under the lock but not yet started waiting can miss that notification. Setting stop_ inside a short lock_guard scope closes that gap. The notify can stay outside the lock. A stop test with several busy threads should finish within a bound.